Callers hand the machine owner change codes that they built themselves. The settings dialog's OK assembles its own list in append order, and the tests pass literal code lists. These can drift from what the document actually changed. The owner should work out the codes itself by comparing its current settings with the new value. Callers should only say what cannot be seen from the values: a hard reset rebuilding the machine, or a program start that touches every group.

Today ChangeCodesBetween takes old and new MachineSettings plus ForcedChanges, which covers only romModule, raom and joystick. Its comment says the codes come out "in the order the settings dialog's OK appends them". So the dialog is still the source of truth, and callers such as the SettingsTest Apply helper pass hand-made vectors like {5, 1} or {36}. I want the owner to find the codes between its own settings and a new value. That means ForcedChanges gains model, meaning a hard reset that builds the whole machine again, and all, meaning the program start where every group counts. Two facts are needed beyond the settings value. The debugger's panel hints live only in general.showHintInDebugger, so ReadDebuggerHints reads that flag. The start path that shows the stored document also needs to know whether the Screen half-pass and color-profile texts are real words. If they are not, it shows the defaults B50 and Multicolor. ScreenWordsOf returns that as ScreenWordsKnown, so the string lists leave the start code and live beside the reader.

Tests should now edit the document and let the owner derive the codes. A hard reset with model set should still produce 2, 35, 36, 8 and so on, without 3 to 6. The mute loop has to flip device-index so that a real sound change occurs.